When a tag write finds something already sitting at the song's temporary name (path plus "~"), left over from an interrupted write, the writer opens it and writes through it. If that leftover is a hard or symbolic link, another file's content gets overwritten. Writing tags must touch only the song, leave no leftover at the temporary name, and still succeed.

Right now the replace step opens tempPath with O_WRONLY | O_CREAT | O_TRUNC. A stale entry at that name is reused as-is. A symlink is followed, and a hard link shares its inode with another file, so the truncate and the write both land in that other file. Adding O_NOFOLLOW alone would make the symlink case fail with an error instead of corrupting anything, but the tag would not be written, and the hard-link case would still write into the shared inode. So I unlink whatever holds the name first. ENOENT is fine. Any other error aborts. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW so the name must be a fresh file we create ourselves. The existing fail path and the rename afterwards should already deal with a new inode, though that is worth a look.

The test runs once with a hard link and once with a symlink, each pointing at another file placed at "song.mp3~". For each, it checks that WriteTags succeeds, that the other file's bytes are unchanged, that the song contains the new TIT2 tag followed by the audio, and that nothing remains at the temporary name. It uses symlink_status for that last check so a dangling link still counts.